The main window keeps the game location, the join location and the TSF path in text-box objects that are only written and read back as storage. JoinFinish and ServeFinish write the location checked by CheckGamePaths into two of these boxes, then read it back to build the join or serve values. This ties plain launch data to widget objects for no gain and makes the launch code harder to follow and test. The window should hold these values as ordinary text, and the command lines it produces should stay the same.

Today JoinFinish and ServeFinish call CheckGamePaths, then write paths.location into both path and jpath with setText. They build JoinValues or ServeValues by reading path->text() and TSFPath->text() back out. Nothing here uses path or jpath as input: each finish handler overwrites their text just before reading path, though TSFPath is read without being written. The main window source probably includes QLineEdit only for these members, so they are likely bare line edits that serve as storage.

I want path, jpath and TSFPath to be QString members of MainWindow. Both handlers then assign paths.location directly, and the values structs take the strings as they are. Making the boxes hidden, or reading from CheckGamePaths inline, would leave the pointless widgets in place, or would keep a second source for the same value. The QString copies keep exactly what the line edits returned, so JoinCommandLine and ServerCommandLine get the same input. The ServeValues initializer is longer after this, so I lay it out one field per line. The QLineEdit include can then go from the main window source.

The header declarations have to change, and the places that construct or parent these boxes need removing. Every other reader or writer of TSFPath, path and jpath needs a look, including settings load and save and the game path dialog. They need to move from setText/text to plain assignment. A test should pin down that JoinFinish and ServeFinish pass the checked location and the TSF path into the values they build. It should also cover the case where the location is missing: the dialog is opened and the start is still tried with what is there.